The source no longer matches what the project's formatter produces. In this window's Recompute, the continuation lines of the 산정기간 label are indented differently from the formatter's output, so a format check flags the file. The code should be brought into formatter-clean shape without any change in behaviour, so that format checks pass and real edits don't get buried in whitespace noise.

In TfmIns_EmpTae2::Recompute, the 산정기간 text is built from a QStringLiteral with chained .arg calls: the period start, the day before the 퇴직일 from e_tae_taejik_dt, then r.periodDays. The continuation lines sit at a column the current formatter configuration doesn't produce. The other files reformatted alongside this one show the same kind of whitespace-only churn: some trailing comments collapse to a single space while others get aligned, most lines that fit within the column limit get joined though one ternary gets split, and some aligned spacing goes away. This looks like a formatter setting or version change, not a logic edit.

I will only shift the .arg continuation lines right so they match the formatter. I won't reflow or reword the expression by hand, because that would fight the tool the next time it runs. No tokens, arguments or ordering change, so the label text and Recompute's output stay the same. The check that matters is that running the formatter over the file afterwards produces no further edits. Existing tests for this window should pass untouched.